When an OFX file has no <OFX> element, the reader always says the file "ends without an <OFX> element" and may be cut short. That misleads users whose file holds other markup entirely. The message should say what the file actually is: a header only, or some other document. Only the header-only case can honestly suggest truncation.

Today, when the builder never sees an OFX element, ReadOfx gives one error for every such file. It names the last line read and says an OFX statement was expected and the file may be cut short. That fits a file that stops after its header. It does not fit one that holds elements but no <OFX>, for example some other XML document. I plan to have the builder record the first element it pushes, with its line. If there is none, the file is header-only, and the error still points at the last line but says the file ends before its <OFX> element begins. If there is one, the error cites that element's line and name and says the file is no OFX statement.

I considered just rewording the single message. That would still not tell the two cases apart. The existing test needs its expected text updated for the header-only row. A test should also cover a file whose first element is something other than OFX, checking the line number and the element name in the message.